Two lexicon fuzz targets each repeat the same setup. Each splits the input at its first NUL into dictionary.txt and passives.txt, writes both to scratch, and keeps its own copy of the same probe-word list. Keep this in one place so the targets cannot drift apart.

Right now each lexicon fuzzer does the same steps inline. It calls SplitAtNul on AsText of the input and writes the two halves with WriteScratch as dictionary.txt and passives.txt. It then hands ScratchDir() to LoadLexicon and declares a local kWords array of six Ndebele words. One target also counts warnings in its callback, but that count is never used. If someone later changes the file names or the word list in one target, the other silently fuzzes something different. So I'm moving the split-and-write step and the word list into the shared fuzz header, next to SplitAtNul. The helper returns ScratchDir() by const reference so callers can pass it straight to LoadLexicon. I'm keeping it a header inline because the other helpers already live there and are inline.

The word array becomes an inline constexpr array, not a function. That way std::size still works at compile time when the first target computes kCount. Both fuzzers then switch to the helper. The first also drops the unused warnings counter, and its callback becomes a captureless lambda that only checks for a non-empty message. Edge cases stay as before. With no NUL, SplitAtNul decides what passives.txt gets, and a NUL at position 0 gives an empty dictionary. Existing corpus inputs should replay with the same behaviour. A quick check is that each target still runs its seed corpus cleanly.